When a mount browses a large remote tree, every folder listing it ever fetched stays in memory for the life of the process. Memory only grows, and a folder listed once is never refreshed when nothing else triggers a refresh. Listings that nothing has looked at for a configurable time should be dropped and their memory returned to the system. A forgotten folder is listed again when it is next visited. Nothing local may be lost: not open files, edits, pending uploads or archive contents.

Today a listing node records FListedAt, the time its LIST was made, but not when it was last used. Once fetched, its children stay until a refresh replaces them. The only pruning is CollectStale/StartRefresh, which is about freshness, not memory. So I need a per-listing FUsedAt stamp. I will set it in one place, a UsedChild helper that the GetChild path goes through, so every lookup counts as use.

The forgetting itself is a recursive pass, ForgetListings(aUnusedSince, aKeep), that works deepest first. A listing is dropped only when it has not been used since the cutoff and OnlyListed says its entries are nothing a fresh LIST would not give again. That means no cached content and nothing open per aKeep, which is the facade's OpenNodes. It also means nothing changed, sent, fetched or in a LIST, and no child listing still remaining. Going deepest first lets a parent become eligible in the same pass once its children are gone. I exclude archives, because their entries come from the archive's download and not from a LIST, so nobody could rebuild them. I return a count so the caller knows whether to call malloc_trim. Without that call, the small node blocks are probably kept by the allocator.

A mount thread in the facade calls this every quarter of the forget time, clamped between 1 and 60 seconds, under the tree lock. A mount test should pin two things down. First, an idle folder shows a name added on the server afterwards even with refresh off. Second, a folder holding a file kept open keeps its listing, and the file still writes and saves.